The benchmark file that times rendering and main-window ticks keeps its own helpers. One loads and caches the largest sample model. Another is a do-nothing UI that swallows every frame. A third opens either the largest model or a generated mid-sized one in a main window. Other benchmark sources need exactly these helpers, and copying them would let the copies drift apart and make some benchmarks load the large model more than once. The helpers should be shared across the benchmark suite, so every benchmark uses the same loaded model and the same null screen.

Right now this file has its own `LoadLargest`, which reads `LargestModel().Bytes()` into a `Model` through a `MemoryByteSource` and `ReadPFrom`. A function-local static in `Largest()` caches the result. The same file defines `NullUi`, a `UiPort` that answers Ok to messages, returns empty dialogs and nullopt, and passes each `DrawView` frame to `benchmark::DoNotOptimize`. It also defines `OpenModel`, which starts the window and either copies `Largest()` into it (for 0) or builds a `PFileBuilder::Counts(1000, 0, 0, 1500, 1800, 1)` model and reads it. After that it sets `FilePath` to "bench.p" and calls `AfterRead(ReadKind::PFile)`. All of this sits in an anonymous namespace, so no other benchmark file can reach it.

I'm moving these into a shared header, BenchUi.h, and its source. The cached load gets a name the whole suite can see, `LargestLoaded()`. Here I keep `Largest()` as a one-line forwarder so the existing benchmarks don't need edits. `NullUi` and `OpenModel` leave this file entirely, and their callers further down should resolve to the shared versions. I still need to check that they are declared in `vexlor::bench` and not in an anonymous namespace in the header. Otherwise each file gets its own copy, and the static cache is no longer shared. The loader must stay a function-local static in a single translation unit, so the parse happens once per process no matter which benchmark runs first.

The shared `OpenModel` has to behave exactly as it does now: same builder counts, same file path, same `AfterRead` kind. If it doesn't, the tick timings stop being comparable with earlier runs. The includes this file kept, such as PFile and MainWindowState, may no longer all be needed, which is worth checking. There is nothing new to test here. The check is that the benchmarks build, link without duplicate symbols, and run with the same case names.